In the generated SVG spectrum plot, the internal bremsstrahlung (IB) photon curve is drawn after the neutrino continuum, with the same line width. Wherever the two spectra coincide, the IB curve hides the neutrino curve completely, and readers cannot tell that both are there. Both curves should stay visible where they overlap. The legend text should be shorter and name what each curve shows: the total neutrino continuum and the total IB photon spectrum, each with its ±1σ band. The legend box should be opaque, sized to the shorter labels, and keep the neutrino entry listed first.

Today SvgPlot emits the spectra group in a fixed order. It draws the neutrino band and curve first when B.f.any_cont is set, then the IB band and curve when B.f.any_ib is set. Both curves use a stroke width of 2. Because SVG paints later elements on top, the IB path fully covers the neutrino path wherever the two spectra are equal. That is exactly the case the plot needs to show most clearly. The legend entries are pushed in the same order as the drawing, so the legend order follows the paint order.

Making one curve dashed or semi-transparent would tell them apart, but it muddies the colours and makes the ±1σ bands harder to read. I would rather swap the paint order and vary the widths. The IB band and curve go first, with the curve at 3.5. The neutrino band and curve go on top at 1.8. Where the spectra coincide, the thin neutrino line sits inside the wider IB stroke, and the IB colour shows as an outline on both sides. I'll add a short comment explaining why the order matters, so nobody puts it back to match the legend.

Swapping the paint order must not reorder the legend. So I push the neutrino legend entry inside the any_cont block. I then push the IB entry in a separate any_ib check after that block, rather than inside the IB drawing block. That keeps neutrino first whenever both are present. When only one kind of spectrum is present, the single entry and single curve still come out correctly. The labels change to "Total neutrino continuum, ±1σ band" and "Total IB photon spectrum, ±1σ band". These are shorter than the old strings, so I narrow the Legend box from 330 to 290. I also drop the fill-opacity of 0.9 so the box is solid white and no curve shows faintly through it. I should check that 290 still fits the longest label at font size 13, and that no other caller of Legend relies on the old width or translucency.

A test should check several things. In the spectra group, the ib-spectrum element must come before nu-continuum in the SVG text. Their stroke widths must be 3.5 and 1.8. The legend must list the neutrino entry before the IB entry when both flags are set. It must show just one entry when only one flag is set. Finally, the legend rect must carry no fill-opacity attribute. Any existing test that matches the old label strings or the old width will need updating.